The test node accepts any login, so a client with a wrong user or password still connects. That hides credential mistakes that a real node would catch. The node should accept only one login and refuse every other one with status 801, as a real node does.

The login should be settable on the command line with `--user` and `--password`. By default it should be the library's own default user and password, so sessions left at their defaults still log in.

The help text has to say all of this, and it should print the actual default values.

Today `main` parses `--port`, `--nodes`, `--discard-writes` and `--help`, fills in the cluster options and never touches `options.users`. The help says the node "accepts any login", and that fits the old `ClusterOptions`, where an empty `users` map means anyone is let in. The cluster options are now getting a default of the library's default user and password. Even so, the node should state its login on purpose rather than lean on that default, and a user should be able to pick a different one.

I add `user` and `password` locals, set from `orvex::kDefaultUser` and `orvex::kDefaultPassword` through `SessionDefaults.h`. I parse `--user` and `--password` in their own branch ahead of the port and node handling. Like those options, each one needs a following value, and a missing value goes to `usage` with the same "needs a value" message and exit code 2. Then I set `options.users = {{user, password}}`. That map always holds exactly one entry, so the node never falls back to accepting anyone. An empty string given as the value is taken as it is; I see no reason to refuse it here.

The help text is the awkward part. It is a `const char[]` literal, but I want it to print the real default user and password, not a copy written by hand that could drift from the constants. So I make `kHelp` a `std::string` built by concatenation, starting from `std::string()` so the `+` chain works, and switch both `fputs` calls to `kHelp.c_str()`. I could hard-code the values in the text, but that would quietly go stale if the defaults change.

The help should also warn about a second refusal a user may hit. A login that names a database the node does not have, as a table session's database does, is refused with status 904, the same as `USE` of it. The table-session example is being changed to create its database and then `USE` it for this reason. The text above the help says it is kept in step with the README's section on the test node, so that section probably needs the same new wording. Tests that used literal credentials are moving to the default constants.

A test should start the node with a chosen user and password. It should then check three things: the library defaults are refused with 801, the chosen pair logs in, and `--user` with no value exits with status 2 and prints the usage. It should also check that `--help` prints the default user and password, taken from the constants.